The host's cascade choice is a bare int, so 0, 1 and 2 appear as magic numbers in the table code and the tests. The three celebration kinds (shower, the player's celebration, bursts) should have names on the host interface, and each caller should use them.

Today ChooseCascade on the host interface returns an int, and a comment gives its meaning: 0 is a shower, 1 is the player's celebration (shower or bursts at random), 2 is bursts. StartWinCascade compares the value against 2 and 1 directly, and the test host also returns raw numbers. Anyone who reads those comparisons has to go back to the comment to follow them. I plan to add a nested unscoped enum with the int underlying type inside the interface. Its values keep 0, 1 and 2, so the meaning stays the same, and the comment moves onto the enumerators. The virtual keeps returning int, so overrides in other hosts still compile unchanged. A scoped enum or a changed return type would force every override to change.

Next, StartWinCascade should compare against ITableHost::kCascadeBursts and kCascadeCelebration. The test cases should use the names too, in the same way as the place-type and mode literals around them. The existing render test that expects a shower to stop after seven seconds and bursts to keep going already pins the behaviour. It should pass as it is with the named values.